Several UI source files no longer match the project's formatting conventions. In some files the "jobs/user_notifier.h" include sits at the bottom of the local include block instead of in alphabetical order. Enum lists, aligned initializer tables, long tooltip calls and constructor initializer lists use widths and wrapping that the formatter would not produce. Because of this, running the formatter over the tree produces unrelated churn, and real changes in review get buried under whitespace noise. The goal is to bring these files in line with the formatter's output without changing any behaviour, strings or values.

In this file the "jobs/user_notifier.h" include comes after "utilities/ui/tooltips.h", which breaks the alphabetical order of the other project headers. The FieldIndex enum packs several enumerators onto each line. The kFieldDesigns table pads its entries into wide columns. The RegisterTooltip call for m_genre wraps its string onto a second line. The formatter disagrees with each of these layouts. The same include slip appears in many sibling panels. It looks like the header was appended by hand in each file rather than placed in sorted order. That explains why it usually lands at the end of the block.

I want to apply the formatter's verdict, not hand-tune each spot. Two enum layouts look plausible: one enumerator per line, or the current packed form. I choose one per line with the trailing kFieldCount, because that is what the configured style produces. The enumerator order must stay exactly the same. kFieldDesigns is indexed by FieldIndex and has size kFieldCount, so reordering would silently pair labels with the wrong TagEditParams members. For the table I keep the two-per-line pairing and only tighten the column padding. For the genre tooltip the whole call fits within the column limit once joined, so it goes on one line.

Other files need the same treatment, and the line-length decisions go both ways. In some places a call that no longer fits is wrapped: the m_testReplacement tooltip, the m_direction combo lambda, the m_cutMode tooltip, the download delay and folder tooltips, and the ClearElementPresets condition. Elsewhere a call that now fits is joined, such as the m_global tooltip in the regex extract panel. The UpdateChecker initializer list moves to one member per line. One long help string literal is split before its trailing "\r\n", which keeps the concatenated text byte-identical. In the file that pulls in "jobs/run_control.h", that include also moves into sorted position beside user_notifier. Only relative order changes among these quoted project headers. None of them appears to depend on being included after another, so reordering should be harmless, though a clean build will confirm it.

No behaviour should change, so there is little new to test. What matters is that everything still compiles after the include reshuffle and that existing tests still pass. Running the formatter a second time should produce no further edits. Running it in check mode over these files should come back clean, which guards against the same drift returning.